The search keeps its per-search working data as thread-local globals: the check counters, the search stack and move stack, the iteration depth, the root re-search flag, the history scores and the helper-thread marker. Tests and helper threads reach into these globals directly. The search should instead run on an explicit, owned piece of state, so each search or helper thread has its own copy and tests can build one on purpose.

Right now Quiesce, AlphaBeta and SearchRoot read and write thread-local globals such as InCheckCount, SearchStack, MoveStack, IterationDepth and RootResearchFlag. Helper threads rely on thread_local for isolation and use a separate IsHelper flag to mark themselves. That hidden coupling makes the state hard to reason about and hard to set up in tests. I'm moving all of it into one Searcher object and passing it by reference as the first argument. In Help, each helper gets its own heap-allocated Searcher, since the stacks are probably too large for the thread's stack, and it sets s.IsHelper itself. SeedFromTable and SearchIteration take the Searcher as well, and PlyRecordOf needs it too.

The Quiet test helper in this file needs one Searcher to seed the check count and the ply record's listEnd. A function-local static is the simplest choice, and because the helper resets InCheckCount for both colours afterwards, reusing it across calls doesn't leave stale counts. The tests should keep pinning the same things as before: the position and UndoTop come back intact, the check counters return to zero, and the history scores are clear after a load. The only difference is that these are now read from the Searcher.